The XML scanner still carries pieces nobody uses: a line-base constructor argument, a per-attribute prefix flag, a public text accessor and a public fail hook. Other spots repeat helper code. I want the unused surface gone so the scanner's API is smaller and easier to maintain, with behaviour unchanged.

Today the XmlScanner constructor takes a lineBase that defaults to 1 and is stored in m_lineBase. lineAt starts counting from it. Each attribute parsed in startTag also gets hasPrefix set by searching its name for a colon. The header exposes text() and fail() publicly. From what I can tell, every caller builds the scanner with the default line base and never reads hasPrefix. So I drop the parameter and the member and have lineAt start at 1. I also drop the hasPrefix field and its memchr. text() goes, and m_text keeps a comment saying it holds the resolved text of the current Characters token. fail() moves to private.

I still need to grep that no caller passes a fourth constructor argument or reads hasPrefix, text() or fail() from outside. Otherwise the build breaks. Error messages that quote lines should give the same numbers, so existing tests that check reported line numbers should still pass unchanged. Alongside this, the duplicate file and memory helpers in tests and benchmarks get shared, and the trivial isValueType wrapper becomes direct comparisons.